When the uninstaller empties its program folder or removes a tree, it enters and deletes every folder it meets, apart from mounts it recognises. A user's own folder can sit inside that tree under another name, for example through a bind mount or as another path to the same place. The walk would then empty it like any other folder. Callers need a way to name folders that must survive. The walk should never enter or remove such a folder wherever it appears, and should report it as kept. This matters on both POSIX and Windows.

Today the POSIX walk in removeEntry runs statx on each entry without following links. It removes regular files and symbolic links outright. It keeps anything that is not a directory, and any directory that looks like a mount: the mount-root attribute is set, the device differs from walk.device, or the mount id differs from walk.mount. Every other directory is entered and emptied, up to the depth limit. Nothing lets a caller say "this particular folder is not yours to touch". A folder that shows up inside the tree but is not detected as a mount point gets emptied along with everything else. It might be a user's data reached another way, with the same device and the same mount as the walk.

Comparing paths will not catch this. The walk builds its path string as it descends, but the point is to catch the same folder under a different name, so a path comparison fails exactly where it matters. I will compare identities instead. In walkFrom, before the walk starts, I call ::stat on each path the caller gives, following links so that each name resolves the way the system resolves it. I record the (st_dev, st_ino) pair of every result that is a directory. removeEntry then adds STATX_INO to its statx request and builds the same pair from stx_dev_major/minor and stx_ino. If the pair matches a recorded one, the entry takes the existing kept path, just as a mount or socket does. So the folder is never entered, its contents stay, and it shows up in left.kept.

The list lives in the Walk struct as a vector of pairs. I search it with std::find, which means including <algorithm>. Keep lists will be a handful of folders, so a linear search costs nothing worth a set. Walk is built by aggregate initialisation, so the new member needs its own {} in walkFrom's initialiser, between keepHidden and the leftovers. A keep path that cannot be stat'ed, or that is not a directory, is simply dropped: a folder that does not exist cannot be met. Regular files and symlinks are handled before the identity check, so a link that points at a kept folder is still removed as itself. That is consistent with how links are treated everywhere else in the walk.

The parameter has to reach every entry point. RemovalWalk::removeTree and removeTreeAt take it and pass it through walkFrom. The header gets a default empty list, so existing callers keep compiling. Platform::removeTree and emptyProgramFolder get the parameter in the interface and in the POSIX, Windows, recording and stub platforms. PosixPlatform::emptyProgramFolder now has to name RemovalWalk::Hidden::Keep explicitly, because the keep argument comes after it. On Windows, removalwalk passes the list as native-separator wide strings into Win32::removeTree. How the Win32 side resolves and matches those paths still needs a look so that both systems behave the same.

Some edge cases come from using inodes. A bind mount of a kept folder inside the tree shares the kept folder's device and inode, so it matches even where mount detection misses it. That is the case the interface comment names. The identities are taken once, at the start. A folder swapped in later under a kept name is therefore not protected, but nothing that was resolved up front is lost either. The check applies to entries the walk meets below the starting folder.

Tests should build a tree with a subfolder holding a file and pass that subfolder as keep. They should assert that the subfolder and its file remain, that it is listed in kept, and that its siblings are gone. A second case passes the keep folder through a symbolic link, so the name differs from the walk's path but resolves to the same folder. A third passes a missing path and checks that the tree is removed normally. Bind mounts need privileges, so that case is probably best left to the symlink variant.